When a GPU-resident entry point such as cqt, chroma or icqt_cg gets a bad tensor argument, the ValueError gives only a generic DLPack complaint. It does not say which operation or which argument was wrong. The message should name both, e.g. "stft: in: …", so users can find the problem.

Today dl_borrow pulls the pointer out of a "dltensor" capsule and hands it to dl_view_of. When the capsule is not one, it raises invalid_argument with the bare text "expected a DLPack 'dltensor' capsule". Any invalid_argument from dl_view_of, for a tensor the GPU paths refuse, also passes through unchanged. Callers borrow two or three capsules in one statement, so nothing tells the user which one failed. I want dl_borrow to take an optional label, defaulting to nullptr so unlabeled callers keep the old text. It prefixes the message through cpu::op_text, which already prints "<op>: " only when op is non-null. For dl_view_of's errors I catch invalid_argument, rethrow it as-is when what is null, and otherwise wrap its text. This beats duplicating the label into dl_view_of.

The label is per argument ("cqt_adjoint: gx"), not per op, so every resident caller changes to pass one. The same "<op>: " prefix also reaches parse_window, parse_pad_mode and check_mel_output. Tests should check that a non-capsule and a refused tensor each produce the labeled prefix, and that the unlabeled path keeps its old message.